The edit commands decide whether Paste is enabled by asking the process-wide system clipboard directly. Tests and other callers cannot give them a different clipboard. Code that holds only the general clipboard interface also cannot learn when the clipboard changes, because each concrete clipboard declares its own change signal. I want every clipboard source to report changes the same way, so that the edit commands and their users can take any source and keep Paste up to date.

Today `ClipboardSource` is a plain abstract interface with a virtual destructor and three queries. `QtClipboardSource` and `SystemClipboard` each inherit `QObject` alongside it, and each declares its own `changed()` signal. A caller holding a `ClipboardSource *` can ask `hasText()` but cannot connect to anything. That is why the edit commands fall back on `SystemClipboard::instance()` and cannot be handed a source. I want the edit commands to take the source as an argument and, probably, to refresh Paste when it reports a change. For that, the signal has to live on the interface.

The clean way is to make `ClipboardSource` itself a `QObject` with `Q_OBJECT` and a single `changed()` signal. The two implementations then derive only from it. Keeping the interface separate and adding a second `QObject` base is not an option, because QObject cannot be inherited twice. I use `using QObject::QObject` so the parent-taking constructor carries through, and the destructor becomes an override. Both constructors must now initialise `ClipboardSource(parent)` in place of `QObject(parent)`. The existing emits and any connections written against `&QtClipboardSource::changed` or `&SystemClipboard::changed` should still compile, since they now name the inherited signal. The header needs moc for the base, which it probably already gets because the other classes there use `Q_OBJECT`.

Beyond the build, the tests should check three things. A connection made through a `ClipboardSource *` fires when the Qt clipboard changes. The edit commands' Paste state follows whatever source they are given. Copy and the read-only guards behave as before when the commands are handed a `QtClipboardSource`.